Node data and names no longer live in per-node std::string members; nodes now keep their bytes in a shared store, and the accessors hand back views. The test helper that draws a compact picture of a small tree still concatenates those accessors as if they were std::string, so the test file stops compiling. It should build again and draw exactly the same pictures, so the expected shapes in the tree test data stay valid.

Shape walks a CNodeList and builds one string per tree. It writes insert and text nodes as a quoted Data(), a tag as "<" plus its Data() with " closed" and " end" markers, and each property as its Name() followed by ="value", {value}, or nothing when the value is empty and bHasValue is false. Every piece is joined with operator+ onto a string literal. That works only while Data() and Name() return std::string. With the new storage, GetData and GetName return std::string_view, and Data()/Name() probably follow them. A const char* plus a string_view has no operator+, so the helper no longer compiles.

The least invasive fix is to turn each view into a std::string where it enters the concatenation. I add a local using std::string to keep those calls short. A property's Data() is used up to three times (=value, the emptiness test, {value}), so I convert it once into a local value. I do not switch to appending pieces one by one, because that would restructure a helper whose only job is to match trees.txt. Converting the whole view keeps every byte, embedded NULs included, so the pictures stay as they were. The "!badlinks " prefix logic and the recursion into Children() stay as they are. The tests that pin this down are the existing shape cases: all of them should still pass against their recorded expectations, which shows the storage change did not alter what the tree looks like.